When a material law value is out of range, or when ioptxhl = 2 is asked for, the stop message in the echo listing seems to start with two blanks instead of one. It should read like the documented record " Material <m>, law ICL <n> (<name>): <what>", with a single leading space like other lines.

Today ModelCheck::refuse builds its line as " Material " plus the material number, the law's ICL and name, and the reason. MaterialModelSet::build also passes two lines that start with a space to fatal_stop when rd.opts.ioptxhl is 2. The comment on ModelCheck still documents the record with exactly one leading blank. So fatal_stop probably adds that blank to every line itself, and the space in the text doubles it. I still need to confirm this in fatal_stop. I will remove the leading space from the strings and keep the comment as the spec of the output. I will not change fatal_stop to stop adding its blank, because its other callers probably depend on that and would lose their column.

I still need to check the other calls to fatal_stop for the same doubled space, because only these two sites are in scope here. A test should pin the exact text of one refusal record, for example for material 1 with a named law: exactly one leading space, then "Material 1, law ICL". It should also check that both ioptxhl = 2 lines start with a single blank and that the run stops.